The varied test programs cap the output limit threshold at 400. The device's live replies allow up to 500, so values between 400 and 500 are never exercised. The test fixtures should cover the full range the device can actually send.

FillVaried and VariedImage build pseudo-random programs for tests. For each output, both pick the limit threshold from 0 to 400, by SetLimitThreshold on CAudio_Data and by assigning limitThreshold on ProgramImage. The reply decoder used to carry two separate limits: a live maximum of 500 and an archive maximum of 400. Those constants are being dropped in favour of shared model ranges, applied once by ReadInput and ReadOutput. So the generators should reach 500, or values from 401 to 500 never appear in round-trip tests. I still need to check that the archive path and the new ranges now accept 500 everywhere. If the archive format really stops at 400, a 500 here would fail rather than expose a bug.

I change both generators together so that the two program forms, built from the same seed, keep matching field for field. The pick sequence stays the same length; only the upper bound moves. That may shift the drawn values, so any expected values stored per seed need a look. A test should round-trip a threshold of 500 exactly, and a value above it should be limited to the model's range.